Each native test and benchmark declares its own small manager subclass to list units, components, listeners or UI elements without going through Python. The copies differ in name, signature and target list. One shared helper should cover them all, so fixtures stay consistent.

This benchmark defines BenchUnitManager as a UnitManager subclass. Its enrol clears inPendingList, sets the unit's index to elements.size() and pushes the unit straight into elements, so the unit is listed at once. Most of the other copies elsewhere append to pendingElements instead, some name the method add, and some return the unit. The same need has drifted into several forms across UnitManager, Window, EventManager and UIManager. I am adding a shared Enrolling template in tests/native/enrolling.h and aliasing BenchUnitManager to Enrolling<UnitManager>. A common base class would not help, because each manager keeps its own element type.

The risk is that this copy put units directly into elements, while several others used the pending list. I still need to check which list Enrolling fills. If it fills the pending list, I need to confirm that this benchmark reaches a listing step, such as an update, before it measures anything. Otherwise the figures would cover an empty list. Other files switch from add to enrol and use its return value, so enrol should return the element. A quick test should pin down that an enrolled unit's index matches its position and that it ends up listed.